The file list ignores letter keys, so typing a letter (or its kana twin under a Japanese layout) does not run the command it stands for. The tool bars' buttons are not configurable, and the user "アプリケーション" menus are missing. These should all work like the rest of the window's features.

The main window header forward-declares its controllers and keeps a pointer to each one: archive, display, edit, layout, options, settings file and the others. It has nothing for the letter keys, the tool-bar buttons or the user menus. The window's construction code needs to reach all three. It fills the key menu into the pop-up, places the user menus using the menus that controller owns, and fills both tool bars once they exist. The event filter also has to pass the typed text to the keys controller. So I add three forward declarations and three pointer members, each defaulting to nullptr like the others. Forward declarations keep the controllers' headers out of this widely included header, and the .cpp files include them instead.

Construction order matters here. The controllers are built in BuildControllers before the menus and bars use them. The tool-bar controller is probably created after the user-menu and keys controllers, so it can refer to their commands. Tests should pin down the following. Every entry in the key table runs its command for the letter, its lower-case form and its kana twin. Unnamed characters are passed on. A disabled command still consumes the key but does nothing. The settings test has to accept that the tool-bar and user-menu keys are written by their dialogs, not when the window closes.